When memory runs out partway through, the mount's node table can be left inconsistent: a rename can leave a node pointing at a name that was never stored, and a removal can fail only because tidying the name store could not allocate. Allocation failure should leave the table intact, so a failed call just reports an error.

The mount layer is moving every call into Serve, which uses Guard to turn a throw into an error reply. That is only sound if the node table is still consistent after the throw. Today Rename erases the node, then sets node.folder to the new folder and node.name to the end of names_ before appending the new name. If either append throws, the node carries a folder and a name offset past the end of names_, yet it is not in the index. I will append first and assign folder and name only after both appends succeed. A throw then leaves the node erased and nameless, the same state as the early return for a missing folder or an overlong name.

PackNames only compacts names_ to recover waste_. It is not needed for correctness, so if reserve throws bad_alloc I return and leave the packing to a later removal. After a successful reserve, the appends probably stay within the reserved capacity and do not allocate again, but I should check that. A test should force an allocation failure during Rename and check that Find no longer returns the node, and that a removal whose packing fails still leaves the table usable.